The edit-session tests only check that starting a new map clears the history and keeps both clipboards. Opening and saving are left to the slower window tests. I want the session-level test to cover opening and saving as well. Opening an upgraded map should leave it marked modified so it is offered for saving. A failed save should keep the current file name, and a successful save should adopt the new one and clear the modified state.

Right now the EditSession test called NewStartsFreshWithoutLosingTheClipboards copies a description and region, calls new, and checks three things: history and the modified flag are clear, descriptions are empty, and both clipboards can still paste. A comment says opening and saving are driven by the window tests, so nothing checks `open` and `save` directly at this level. That leaves the session's own rules untested without the UI. Those rules are the upgraded-map flag and the file-name handling on a failed write. I'll extend the same test rather than add a new one, since it already builds a session with live clipboards. I'll rename it to cover new, open and save.

After new, I'll open a filled `MapDocument` with the upgrade argument set to true and expect `modified()` to be true. For saving I need a real folder, so I'll pull in the test-support header for `xemap::testing::TempFolder`. A save to "kept.xem" should succeed and clear modified. The failure case is a save to a path nested under that file. It can't be created, so `save` should return false. The document's `mapFileName` must still be the kept path. That pins down that the name is adopted only after a successful write.